The main window currently does all the editing work itself. It poses the model, applies frames, decides what the views show by reading its own checkboxes, and loads environments. Every handler calls a refresh directly, so one user action can redraw the views several times. None of this can be used without the window, so the command-line tools cannot share it. The session (models, animation, current pose, view options) should work without any window. The window should only show it and redraw once per operation. What the user sees, including pivot mode and environment loading, must not change.

Today the form keeps its own tree order, pose cache and pose nodes, and rebuilds them in `EnsureTreeOrder` when they are dirty. `PoseParams` reads the offset spins and the total-move button. `ApplyFrame` writes a frame's transforms and shows "Invalid ActAnimStep!" or "AnimEntry not found!" itself. `RefreshDisplay` clears the views, poses every node and builds `TViewOptions` straight from the radio buttons and checkboxes. Pivot mode is done by resetting every `ActTransform` to identity in the button handler, and `ShowCurrentFrame` puts the frame back. `Prepare3dScene` and `LoadEnvironment` read the widgets in the same way. All the state that describes the session lives in widgets and in form members.

I am moving that state into an editor object that owns the models, the animation controller, the pose and a plain options struct. The header already describes this: whatever changes, the editor reports it through `Changed` with flags for document, model, pose and options. That gives the window one place to react. On model changes it repaints the tree marks, on option changes it updates its controls, and in every case it schedules a redraw. The alternative the current code suggests is to keep calling `RefreshDisplay` from each handler and guard it with `LoadingAnim`. That is exactly what gives several draws per operation, so I drop it. Instead `ScheduleRefresh` queues one call on the event loop. A flag, set via `std::exchange`, makes repeated requests within the same turn collapse into one.

The window side then becomes thin. `OptionsFromControls` copies the offsets, total move, pivot mode, show mode, all-polygons, environment, auto-scale and axes into the editor's options. The pivot button just calls it, and the editor decides whether the model is at rest or shows the current frame. `RefreshDisplay` asks the editor to pose, clears the views while playing, and otherwise lets the editor draw into the three item lists. It still sets the chart ranges itself. A view mouse-down that moves a pivot, and `ShowAnimationOnly`, tell the editor the model was edited instead of refreshing by hand. The grid toggle no longer refreshes, probably because the chart repaints itself after its grid style changes. That needs a check.

There are edge cases. A queued refresh can run after shutdown has begun, so `RefreshDisplay` now returns on `Doc.ShuttingDown` as well as on `LoadingAnim` and `!Built_`. `OptionsFromControls` must do nothing before the form is built. Going back the other way is a loop risk: when the editor turns the environment on after a load, setting the checkbox would fire its handler and push the options back. `OptionsToControls` therefore blocks signals on `B_Enviroment` while it sets the box. So far only that control is synced back, since it is the only one the editor changes on its own. The error messages from applying a frame should probably reach the user through the editor's message callback. I still need to check that they do.

Other callers have to follow. The `Cleared` and `Changed` handlers lose their posing and hidden-component logic to the editor. Loading an animation goes through the editor, and the window then only checks the selection radio button. `Prepare3dScene` hands the sliders and the being-edited flags to the editor. Export reads the environment option from the editor. `ModelFileName` becomes an accessor.

Tests should pin down four things. One operation (loading an animation, changing a frame, toggling pivot mode) raises `RefreshCount_` by exactly one after the event loop runs. Loading an environment ticks the checkbox without a second options round trip. Entering pivot mode shows the model at rest, and leaving it restores the current frame. A refresh queued during shutdown draws nothing.